The horizontal resampling pass is slower than it should be, especially for 8-bit RGB images, which are the common case. For each output pixel it accumulates into a per-channel array and loops over channels inside the contributor loop. The compiler has a hard time keeping that array in registers or unrolling it. The templates also accept channel and sample combinations the pass was never meant to handle. I want the horizontal pass faster for single-channel and 8-bit three-channel layouts, with exactly the same output. Unsupported combinations should fail at compile time instead of silently instantiating.

Today the horizontal loop in KernelPasses works per intermediate row. For each target column i it declares `Acc sum[Channels]`, walks the contributors from `columns.begin[i]` up to but not including `columns.begin[i+1]`, and for every contributor runs an inner channel loop. That loop calls LoadSample<Sample>(in, at + c) with `at = index[k] * Channels`. It then finishes each channel through Finish<Max> with the column's Divisor. The code is generic, but the hot path pays for an array accumulator and a nested channel loop with a generic load on every tap. My aim is to get plain scalar accumulators the compiler can keep in registers.

I'll specialise with `if constexpr` on Channels. For three channels I use three named accumulators s0, s1, s2. I read the pixel directly through a `const Sample*` at `index[k] * 3` and write px[0..2] through Finish<Max>. That direct pointer read is only equivalent to LoadSample when samples are single bytes. I haven't verified what LoadSample does for wider types, so I won't use the raw read there. Instead I put a `requires` clause on KernelPasses allowing `Channels == 1` or `Channels == 3 && sizeof(Sample) == 1`. Every other instantiation becomes a compile error rather than taking a path I haven't reasoned about. The single-channel branch keeps LoadSample, which probably handles wider samples, and just drops the array and the channel loop. A runtime switch or a separate function per layout would also work. But the template already carries Channels, and `if constexpr` keeps one body that is easy to read.

VerticalPass never used its Channels template parameter in any way I depend on, so I drop it and update the call in Run to `VerticalPass<Sample, Acc, Max>`. Other instantiation sites of KernelPasses or VerticalPass may exist elsewhere in the project. Those need checking against the new constraint and the shorter parameter list. Any caller that instantiated with, say, three 16-bit channels or four channels would now fail to build. I need to confirm there are none, or that they are routed elsewhere.

The arithmetic has to stay identical. The weight is converted to Acc before multiplying in the three-channel branch, sums start at zero, and the contributor order is unchanged. So results should match bit for bit, provided the byte sample promotes the same way the LoadSample-plus-cast did for one-byte samples. A test should resample 8-bit RGB and 8-bit and 16-bit grey images through several kernels, both upscaling and downscaling. It should include edge columns where contributor ranges are clipped, and compare against outputs captured before the change. It should also check that the progress callback still reaches the same final value.